The annealer spends most of its time on moves it ends up refusing. To judge a move it makes the swap on the coverage state and then swaps back, so a refused move costs twice as much as a made one. For shapes whose draws are one point larger than the guarantee, a move's change in the uncovered count should be computable without touching the state. Accepted moves should still be applied as before. The coverage test should also check that this count matches what the move really does, and it should use moves that involve more than the lowest points of a row.

The test currently builds each move from `std::countr_zero(block)` for `out` and `std::countr_zero(~block)` for `in`. It skips the move when `in` reaches `shape.points`. So it only ever swaps the lowest point of a row for the lowest missing one, and it always reads `predicted[0]` from `swapDeltas`. That leaves most positions untested. I'll pick `out` at random from the row and `in` at random from `pointsBelow(shape.points) & ~block`. `swapDeltas` fills one entry per row position, so the entry to compare is the one at the position of `out` inside the row: the popcount of the row's bits below `out`. The rejection loop that picks a random point never stops on an empty set. That should be fine here, probably, because a row never holds every point, but it is worth keeping in mind.

The counting itself only works when a draw has exactly one point beyond a guarantee-sized subset. Only draws through a subset that loses its last holder can go uncovered, and only draws through a subset with no holder can be newly covered. With one extra point, each such draw is the subset plus one outside point, so the change is a sum over those subsets of draws with the right held count. A general version would need to walk larger extensions, so I'm limiting it to `drawSize == guarantee + 1` and keeping make-and-undo for every other shape in the annealer.

The test should assert that the counted delta equals the delta `replace` returns. It should also check that the uncovered count still matches the brute-force count afterward. None of the current shapes may meet the one-larger condition. I'll add two that look like they do, `{12, 6, 6, 5}` and `{11, 6, 4, 3}`, though I should confirm the field order of `DesignShape` so the new path really runs.